The notice that some p lie above the device's kernels formats its bound with its own inline code. The kernel-plan messages do the same job with a private helper. I want one shared way to write a p bound, "2^62" for a power of two and decimal otherwise, so every message shows bounds alike.

Today `NoteAboveDevice` takes `device.PLimit()` and finds the smallest e up to 127 with 2^e not under the limit. It prints "2^e" when that power equals the limit and `PToString(limit)` otherwise. The planner file has a private `BoundText` that tests for a power of two with `b & (b - 1)` and then counts up to the exponent. The two agree on every value: 0 falls to decimal in both, 1 gives "2^0", and 2^127 is reached in both. Keeping two versions invites them to drift.

I'll move the planner's form next to `PToString` as `PBoundText(UInt128)`, declared in the same header. Its power-of-two test is clearer than the capped loop, and its counting loop always ends because exactly one bit is set. `BoundText` goes away, and its two callers in `PlanKernels` and `DescribePlan` switch to the shared function, as does `NoteAboveDevice`. A test should pin down "2^62", "2^127", "2^0" for 1, "0" for 0, and decimal output for non-powers. The notice text itself should stay unchanged.